When reading an archive's info fails, the user sees only a generic error code text, such as "invalid archive type". The underlying exception message, and which archive it concerns, is thrown away. The error that is reported should carry that detail so the user can tell what actually went wrong.

Right now ReadInfo catches the exception from OpenReader, and the one from listing entries, by bare type. It sets Failure to ecInvalidArchiveType or ecCannotReadArchive and then calls RecordError(Failure) and DoError. The exception's what() is lost at both points. RecordError now accepts a reason, stores it in FErrorReason and builds FErrorMessage from it. When no OnError handler is set, DoError passes FErrorMessage to ShowFailure if the code matches. So I only need to keep the message in a local Reason and pass it along.

For the listing failure I put ArchiveName in front, because the reader's message probably does not name the archive. For the open failure I use what() as it is, since it probably names the file already; that is worth checking. If neither catch runs, Reason stays empty and RecordError falls back to the plain error text. A test should make a corrupt archive fail during listing and check that FErrorMessage holds the archive name and the exception text.